On the match screen, screen-reader users hear only a position for each row button. The buttons should be announced as the position followed by the name of the player they pick, as in "SUPLENTE 1: <name>". After a substitution, each button should announce the player who now holds that position.

The row buttons in the match screen, lblPosicion, seem to expose only their position label as the accessible name. The player's name sits in separate labels, for example lblSu1 for the bench. A screen-reader user tabbing through the rows cannot tell who each button selects. I want the name to be the position text, a colon, and the current player's name. It has to be refreshed wherever the player labels are filled, probably in the routine that populates the rows and again after cmdCambiar swaps two players. Otherwise it goes stale after a substitution. Computing it once at construction would miss that second case.

The test reads the bench player's name from lblSu1[0]. It checks that lblPosicion[7] reads "SUPLENTE 1: " plus that name. It then clicks lblPosicion[1], then lblPosicion[7], then cmdCambiar, and expects lblPosicion[1] to read "EXTREMO IZQUIERDO: " plus the same name. That pins down both the format and the refresh after a swap. It all runs before cmdStart, so the existing audit and match flow are otherwise unchanged.